When the PHOTO.XML build fails, the export often ends with nothing useful on screen. An unreadable template, a failure while writing a disk, or any unexpected error inside the build just returns false with an empty failure text, and files already staged are left behind. When the body file cannot be opened or flushed, the message names a hidden temporary file rather than PHOTO.XML. A genre folder that cannot be created is reported, but the delivery is not marked incomplete. Every failure should say what went wrong, naming the file the user knows.

Right now `DocumentBuild::run` ends several failure paths in the same silent way. `BuildAborted` is an empty struct whose comment says the step has already spoken or needs no words. That is not true when `writeBase` cannot open the template, and it is not true in `writeDisks`, which catches an `AppError` and rethrows a bare `BuildAborted{}`, so the error's description is lost. At the bottom of `run` the handlers for `BuildAborted` and for `std::exception` are empty. Control falls through to `m_result = PhotoXmlBuildResult()` and `return false`, so `failureText` is blank. `AppError` derives from `std::exception`, so the same handler swallows application errors too. `enter` then calls `ShowWriterError` with that blank text, or shows nothing useful. None of these paths calls `m_files.cancel()`, which the `DeliveryWriteError` path does.

I will give `BuildAborted` a reason string. It stays empty only for a step that really has shown its own message. The template failure gets a short Japanese sentence of its own. `writeDisks` forwards `e.description()`. In `run` I will split the tail into three handlers: `BuildAborted`, `AppError` and `std::exception`. Each one cancels the staged files, resets the result, and puts the reason into `failureText`. I prefer this to showing a message box inside the build, because the build only reports and `enter` decides what to show. Keeping that split also means the `Stopped` status still suppresses a box. Text from `e.what()` should be decoded with `fromLocal8Bit`, since on this platform the message is in the local code page and not UTF-8.

The temporary body file is the second problem. `QTemporaryFile` is opened beside the final name. When `open()` fails the error names `fileTemplate()`. When `finish()`/`flush()` fails, or `DeliveryFaultFor` reports a fault, it names `fileName()`. Both are the marked temp name, one with its `.XXXXXX` placeholder and the other with its random suffix, which the user never sees and cannot act on. I will build the PHOTO.XML path once from `m_buildFiles.photoXmlFolder`, pass it to `streamFailed`, and use it for `DeliveryWriteError` and `writeFailureText`. The fault check itself still has to look at `body.fileName()`, because that is the file actually on disk.

In `enter`, a `DeliveryWriteError` that escapes the builder means the genre folder could not be made. That leaves the delivery unfinished, so I will call `state.setIncomplete()` before showing the error, and catch it ahead of the general `AppError` handler. `ShowWriterError` changes to take the state rather than a writer name. The state is probably what shapes the text and the title the same way for every writer. The text-writer module loses its `writerName()` helper and passes `m_state` instead, and the album persister uses the same call for its catch-all. All callers have to move together, and any other caller of the old signature still needs a look.

One edge to check: a `BuildAborted` with an empty reason still reaches `ShowWriterError` through `enter` unless the status is `Stopped`. I need to confirm whether an empty text is skipped there or would show an empty box. The early `return incomplete()` path and the successful path stay as they are.

Tests should pin down several things. An unreadable template yields a false result with the template message, not blank text. An `AppError` raised while writing a disk surfaces its description. An open or write failure of the body names PHOTO.XML in the photo folder and not a `.XXXXXX` temp name. After an aborted build, no staged file is left in the output. A genre folder that cannot be created marks the delivery incomplete and shows one error.